The outlines the clip book draws around a picture, the red one on hover and the black one while dragging, do not land on the pixels they are meant to cover. Drawn with the painter's ordinary rectangle call, they probably spill one pixel further right and down, and can shift with whatever pen or antialiasing the painter already holds. The hover outline should sit one unit outside the picture on the left and top and reach the pixel just past its right and bottom edges. The drag outline should run from the picture's corner to the corner plus its size. Both corners should be drawn and nothing beyond them. The print preview's drag outline needs the same guarantee, so that what the window shows matches the picture's real place.

The clip book probably draws its outlines through QPainter::drawRect. With a one-pixel pen that call paints one pixel further right and down than QRect's right() and bottom(). Its result also depends on the pen width and antialiasing left in the painter. The intended boxes are clear from the picture's geometry. A 40×30 picture pasted at (10, 10) should show a hover outline from (9, 9) to (50, 40) and a press outline from (10, 10) to (50, 40). After a drag by (100, 50), the outline should run from (110, 60) to (150, 90). I'll draw these with a shared routine that fills four one-pixel strips between the normalized corners. Filling whole pixels makes the result independent of pen and antialiasing. Print preview and the other windows can use the same routine instead of each adjusting drawRect by one.

For the test I want two checks at each step. First, the clip book reports the box it means to outline, which needs a way to read the current outline. Second, the grabbed window image shows exactly that box in the right colour, with both corners present and nothing outside. That pixel check belongs in a small shared test helper that returns a description of the first fault, or an empty string, so that the clip book, print preview and drawing tests can all use it.

The test walks hover, press and drag in sequence, naming each step in its failure message. The drawing routine's own tests cover the edge cases: an antialiased painter, a wide pen left set, a single-pixel box and a single-row box. The hover box that is one unit larger on the left and top gets its own case too.